The one-line type predicates in the JSON Value wrapper (isNull, isArray, isObject, isString, isBool) are written in a different style from the rest of the file. The project's sources should follow one consistent layout, so that reviews and diffs stay readable and the formatter check passes.

Value::isNull, isArray, isObject, isString and isBool each sit on one line, with the body in braces right after the signature. Nearby functions such as isInt put the opening brace on its own line and the body on the next. The same mix of layouts shows up in other sources: a four-space versus two-space indent, brace placement after function signatures and constructors, and line wrapping and comment alignment in the tests. This suggests a shared formatter configuration is being applied across the project. I will let that style win and expand each predicate into the brace-on-next-line form, rather than hand-pick an exception for short accessors.

This is layout only. Every predicate keeps the same expression, including the null-node guard that makes isNull true when node is absent and makes the other predicates false. No callers or declarations need to change. The existing tests should pass as they are, and the useful check is that a formatter dry run now reports no differences.